Effect files often pass arguments in compile statements, such as `compile ps_2_0 ps(true, 0.5)`, to bind values to a shader function's uniform parameters the way D3DX does. Today the effect compiler rejects any such statement with an "arguments … are not supported" error. That makes common effects unusable. They should compile, with each set of arguments giving its own specialized shader.

At the moment the compile-statement parser reads the entry point name and expects '(' immediately followed by ')'. Anything else fails with "arguments to the compiled function are not supported". The function parser keeps only a function's name, its token stream and the identifiers it uses. It keeps nothing about the return type, the individual parameters or the return semantic. So nothing downstream can tell which parameters are uniform. I will store each compile argument's tokens plus a text form. I will also record each function's return type (without static/inline), its parameter list split at top-level commas, and the tokens between ')' and the body.

glslang can't bind uniform parameters itself. So I'll have a makeEntryWrapper build a synthetic function. It takes the non-uniform parameters and calls the real function with the arguments substituted in, and writeHlsl gets an optional extra chunk to emit it. This is better than textually rewriting the original function, because overloads and shared bodies stay intact. The caller names the wrapper uniquely. It also has to put the argument text into the SPIR-V cache key, otherwise ps(true, …) and ps(false, …) collide. If no overload has a matching uniform count, that is an error naming the count, and an empty argument like ps(,) is an error too. Tests should show that the two variants produce different GLSL (tint folded away when the argument is false), that identical vertex arguments give identical output, and that both passes link.